When two relation objects are opened and then closed in a non-nested order, the use counts end up wrong. For example: open CONTACT, open the group-contact file, then close CONTACT first. That close gives back uses taken by the group file's open, not its own. Afterwards the counts differ from those of the group file opened alone, and closing the group file does not bring every file back to zero. Each close should undo exactly what one of that same object's opens took, in any interleaving.

Today `openInPass` opens `me_`, optionally calls `useFile` when physical, and recurses into every related manager not yet visited in this pass. Each visited manager pushes its own list of relation indices onto its own `added_` stack. So one top-level open leaves entries spread across several objects' stacks. `close` closes `me_`, pops the back of its own `added_`, and calls `close(1)` on each recorded related manager, which recurses the same way. That only works if opens and closes nest. When CONTACT is opened and then the group file's open recurses into CONTACT, the back of CONTACT's `added_` belongs to the group's pass. Closing CONTACT then undoes the group's fan-out instead of its own.

I want each top-level `open` to own a flat record of every `FileManager` whose `open()` it called, including its own `me_`. That record should sit only on the object the caller opened. `openInPass` takes the collecting vector by reference, and `open` pushes the finished list onto `opens_`. `close` pops the last list and calls `close()` once per entry, so it never reaches into other managers' stacks. I could tag entries with pass numbers on the old per-object stacks, but that still scatters one open's state across objects. The header changes the member and the private signature to match. When `opens_` is empty, `close` falls back to closing `me_` and returns that result. The new test should open the group file alone and snapshot `opened()` for every file. It should then open CONTACT, open the group file, close CONTACT, and expect that snapshot. After closing the group file, it should expect all zeros and neither file physically open.